When an export runs into an empty database, such as one an administrator made on a hosted server, only the titles table is created. The shelves, shelftitles, borrowers and loans tables are left for a second run, so the first export cannot store shelves, borrowers or loans. The same thing happens after an old titles table is upgraded. The first run that is allowed to create the titles table should also create every side table that is missing, and leave alone any that already exist. That way a single export sets up the whole schema.

Today, when ConnectToDB finds no titles table and the user answers Yes, it creates that table, reports "Status: Titles table created OK." and stops there. The side tables are only looked at on a later connect, which then reports kSideTableStatuses. The upgrade path behaves the same way: it alters titles and does not look at the side tables in that run. As a result, a first DoExport into an empty database shows only the titles status followed by the run's own statuses. The DoExport tests in this file expect exactly that sequence in three places: the run with nothing chosen, the nested second run, and the run ended by closing the window.

The cause is probably that the side-table check is skipped whenever titles has just been created or altered. I don't want to add a second question or a separate schema step. The side-table check has to run in the same connect, right after titles is settled, so the one Yes the user already gave covers everything. Each side table should be created only if it is missing. A database that already has some of its own keeps them, and only the absent ones produce a "created OK." status. Those statuses follow the fixed order shelves, shelftitles, borrowers, loans.

In this file I'll add a small helper that puts the five creation statuses in front of a run's own statuses. The three DoExport expectations then read as "schema, then the run" and don't repeat the list. The refusal test and the failed-connection test make no tables, so they are unaffected.

Elsewhere, the ConnectToDB tests need updating. A fresh database now ends up with five tables after one connect. Dropping titles and loans and connecting again should recreate just those two. An upgrade with shelves and shelftitles present should add borrowers and loans. A second connect on a complete schema should show no status at all. A new ExportToDB test should pin down the full first run into an empty database and check the shelftitles, borrowers and loans row counts.